When a band's LFO is switched off, has faded out fully and its rate is zero, nothing in it moves. Every audio block still works out its modulated values from scratch anyway. That is wasted work on the audio thread, repeated for every band on every block. I want a resting LFO to reuse the values it last produced, and to recompute them only when something they depend on has changed. Those inputs are the band's own values, the depths, offsets, multipliers, the shape and the grain size. The output must match, bit for bit, what a freshly prepared LFO would give for the same settings.

Today `BandLfo::process` advances the fade, decides whether the LFO is `silent` (the fade stands still at an amount of 0), and then always calls `advanceTargets` and builds the modulated block. When the LFO is silent and `stretch.rateHz` is 0, no phase moves and no random value is drawn. The output is then a pure function of a few inputs: the parameters from `modulatedParameters(s, grainSizeMs)`, `lfoDepth`, `lfoPhase`, `lfoMult` and `lfoShape`. Recomputing that function every block gains nothing.

My plan is to keep those inputs, the resulting `ModulatedValues` and a known flag on the LFO. In the silent, zero-rate case I gather the current inputs and compare them with the stored ones. On a miss I run `advanceTargets` with silent set and call `modulate` with amount 0, then store the result. Either way I clear `valuesFilled` and hand the stored values to `holdModulated`, filling all samples when `fillSteady` is set and one otherwise. The comparison is a `memcmp` over the float arrays, not `==`. A NaN then matches itself, so it doesn't force a recompute every block, and -0 and 0 stay distinct, which the bit-for-bit guarantee needs. I prefer comparing the inputs over hooking parameter-change notifications, because the cache can't go stale this way. Grain size is covered because it feeds into `modulatedParameters`.

Anything that moves state has to drop the cache. `prepare` resets the phases and `setSeeds` reseeds the randoms, so both clear the flag. Any block that takes the normal path, where phases may move, clears it too, so a later return to rest recomputes. The header needs the new members. The test should run a resting LFO through a series of single changes: each target's value, grain size, depth, offset, multiplier, shape, and no change at all. After each run it checks that the `effective` values at the first and last sample match, bit for bit, those of a newly seeded and prepared LFO, and that the block is `steady`.